Opening a table reads the index's header pages every time. That means the file header, the tag directory and each tag header. Our programs open and close tables around every task, so the same unchanged pages are fetched and decoded again and again. Looking up a tree page always goes through the shared, thread-safe page cache as well, with its lock and hashing, even when the same few pages are hit repeatedly. Both costs should go away while the file is unchanged. Any change by another program must still be picked up as reliably as it is today.

Right now `CdxIndex::load` takes a read lock and reads the file header. It walks the tag directory through a `CdxTag`, sorts the entries by header offset, checks each offset against the file size and reads every tag header. It does all of this on every load. `CdxFile::read_node` asks `m_cache.find` first and decodes from disk on a miss. Staleness already works through the markers: `read_markers` re-reads bytes 4-11 under the lock, calls `m_cache.validate`, and bumps `m_generation` when they differ from what this file last saw.

For the header pages I want the decoded result kept in the shared cache next to the pages, keyed by the file id, as a plain record. It holds the file header plus each tag's name, offset and header. That way `validate` can drop it together with the file's pages when the markers move, and I don't need a second staleness scheme. I'll split `load` into a part that reads and checks the catalogue and a part that builds the tags from it. The file gets thin wrappers to get, put and forget it. Anyone who rewrites the directory or a tag header must call forget, and I still need to check each of those writers.

For tree pages, a per-file table of 256 slots indexed by page number over the page size, modulo the size, gives a lookup with no mutex and no hashing. Each slot holds the page number and a shared_ptr, so a collision simply replaces the older entry. A hit must still match the page and the key length, as the shared lookup does. I fill the table on a shared-cache hit, on a disk read, and in both write paths. `allocate_page` and `free_page` already erase from the shared cache, and they must clear the slot too. `read_markers` has to empty the whole table whenever the markers differ, at the same point where the generation is bumped. `replace_contents` also needs a look, because it probably has to clear both the table and the catalogue.

Tests should pin down several things. A second load of an unchanged file reads no header page. A change by another handle, such as a new tag or a modified page, is seen after that handle releases its write lock. A freed page that is then reallocated never returns its old node. Two pages that map to the same slot both read correctly.